The test fixtures for the Explorer window tests call the per-type description of a fixture node a "spec". That struct covers its class id, whether it is a container, its children, its label and status. In a test suite, "spec" is easily read as a test specification, so lines like `Spec(units).children = ...` or `RootSpec()` in test bodies read ambiguously. The description should go by a name that says what it is: the setup a test gives a host type. That name should be used the same way everywhere, in the fixture header, its implementation, every test and the comments. Behaviour must not change.

Right now the fixture header declares a struct holding a node's classId, container flag, deferChildren, label, children, status and other display values. Fixtures keeps a static map from CStoreType pointers to these structs. SpecOf looks up the entry for an instance's type, and Make picks a group, leaf or container node from it. FixtureNode reads its entry through Spec(), falling back to a static default when the type is gone. The test base class exposes Spec(type) and RootSpec() so each test can fill these in before opening a frame.

Nothing is broken. The word is the problem. Inside gtest files "spec" collides with the idea of a test spec, and the struct is really the setup a test attaches to a type. I want the vocabulary to read naturally at the call sites: `Setup(pump).status = EO_STATUS_NOT_OK`, `RootSetup().children.push_back(...)`.

I'm going with a pure rename and no restructuring. The struct, the map accessor, the lookup, the node's accessor, the test helpers, the local variables and the comments all move to "setup". That includes the member comment on m_classId, which currently mentions the spec's type and should say "the fixture's type". I'm not adding aliases for the old names. Keeping both would leave the confusion in place, and these helpers are probably only used inside the test tree. The static fallback object inside the node accessor stays as it is, only under the new type name. The lookup keyed by TypeBehind also stays unchanged.

Besides the header, the fixture implementation file needs updating, along with every test that touches these helpers. That covers the frame creation tests, including the one that iterates the map looking for the "Libraries" label, and the tree pane tests. Other test files probably use Spec or RootSpec too, so I'll search the whole test tree for the old names before building. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.